The `tessaro-cli asm` command only prints "not built yet". I want it to assemble a PROGRAM.jvm file and, with `--dump`, print the method area byte by byte and the constant pool, so the output can be checked by eye. Two assembler problems block that. An IINC constant such as -128 gets cut short when it is recorded. A bad number in an operand is reported at the wrong place in the source. The byte buffers also need to stay within their size and be readable safely by code outside the assembler.

The records that the assembler keeps for each instruction hold only `sourcePos`, the byte offset of the mnemonic. When an operand fails to parse as a number, the error span can only be anchored there, so the highlight probably lands on the mnemonic instead of the faulty token. `operand2`, which holds IINC's constant, is documented as at most 3 bytes. "-128" is four bytes, so it would be kept as "-12", and the wrong increment would be encoded without any error. That is a real miscompilation, not just a cosmetic limit.

I'll raise `operand2` to the same 19-byte bound as `operand1`. I'll also record where each operand's token begins, as `operand1Pos` and `operand2Pos`. The tokenizer already knows these offsets when it reads the operands, so storing them costs little. The alternative is to re-scan the source from `sourcePos` when an error is raised, which duplicates tokenizing logic. The parser code that fills these fields and the error paths that build `ErrorTable` entries from them still need a look, so that each error uses the right offset.

The new CLI dump has to read bytes out of `methodArea` and `constantPool` at addresses computed from method headers and pool words. Those come from the image itself, so a bad image could send an index outside the buffer. Reaching into `data` directly would put a bounds check at every call site. Instead, `Vector` gets `at(i)`, which returns the byte or 0 outside 0..length-1. `poolWord` in the CLI can then assemble a little-endian word from four `at` calls without worrying about the end of the pool.

On the writing side, `Vector` has a fixed capacity and the assembler sizes it exactly beforehand. I don't want it to grow, because a size mismatch means the length computation is wrong. Growing would hide that. Aborting would be harsh in a command-line tool. So a write past the capacity is dropped and counted in a new `overflow` field, which is 0 in every consistent image. Callers, and tests, can then detect an inconsistency without any memory being corrupted. Whether `putByte` currently checks capacity at all needs confirming in its implementation, since the declarations say nothing about it.

Edge cases I'll cover in the documentation and code:
- `allocate` with a negative size counts as 0, zeroes the buffer and resets `length`.
- `putHalf` stores the low 16 bits, most significant byte first.
- `putWord` stores all 32 bits, least significant byte first.
- A `putHalf` or `putWord` that straddles the capacity keeps the bytes that fit and counts the rest in `overflow`.

I'll also reflow the trailing comments and break the long `ErrorTable` `operator<` over lines. That is formatting only.

Tests should pin down several things:
- `IINC v -128` assembles to a 0x80 constant byte.
- A malformed number in either IINC operand yields an error whose position is that operand's token, not the mnemonic.
- `Vector::at` returns 0 for negative indexes and for indexes at or past `length`.
- Writing past capacity leaves the buffer intact and increments `overflow` by the number of dropped bytes.
- `allocate(-5)` gives capacity 0.
- The byte order of `putHalf` and `putWord` is as documented.

For the CLI, `asm` with no arguments should print the usage line. A small program's `--dump` should mark INVOKEVIRTUAL at address 0 and show each method's header comment at its address.